When reuse of unchanged frames is on and a change frame's reading differs from the reading of the first unchanged frame after it, every later frame of that stretch is read one by one on the delivery path, as if reuse were off but without the engine threads working in parallel. Long subtitles over moving pictures therefore slow the whole OCR run to a crawl. Frames in such a stretch should go to the engine threads like any other frame, giving the same readings and counts, so that a failed confirmation costs no more than having reuse switched off.

Right now the submission loop in run_ocr sends the change frame and the first unchanged frame (with confirms set) to the engine threads. After that, every unchanged frame is handed over already done, as a reused outcome that holds its pixels. The delivery side only learns whether the two readings agree when the confirmation comes back. If they do not agree, the held frames are recognised right there, serially. The submitter never hears of the disagreement, so it goes on queueing reused frames for the rest of the subtitle.

I want the submitter to stop reusing once it knows. So I number stretches: a segment counter goes up on every frame that is not unchanged, and each outcome carries its segment. When a confirmation is delivered and does not agree, delivery records that segment as disagreeing. The submitter skips reuse for frames of that segment and submits them for recognition. Their confirms flag has to be false, so it becomes unchanged && !confirmed. That makes only the first unchanged frame a confirmation. confirmed stays true. This creates a new case on the delivery side. A plain recognised outcome has always meant "a change", and it replaced the reference and reset reading and agreed. A plain outcome from inside a disagreeing segment must not do that. So the reference is replaced only when none exists yet or when its segment differs. Making the submitter wait for each confirmation would also work, but it would stall the pipeline. Flagging the segment keeps the pipeline full.

Some frames still get read on the delivery path: those queued as reused between the confirmation's submission and its delivery. The comment should say so. When reuse is off, every frame counts as a change and gets its own segment, so nothing changes there. disagreeing starts at -1 and segments start at 1, so no segment is flagged by mistake. A test should feed a stretch whose confirmation differs. It should check that the later frames go to the engine, that the reference is not replaced by them, and that readings and recognised counts match a run without reuse.